The key-folder staging and recovery code treats any failure to check a file as "the file is not there". A permission or I/O error can therefore make recovery decide a commit finished, skip putting an old key back, or miss a file that blocks a target. Two runs on the same folder can also stage and recover over each other. A key file that is a symbolic link gets swapped out instead of refused. Interrupted writes leave temporary files behind. A certificate's new folder is created in place piece by piece, so a run killed part-way leaves a half-made folder.

Today every presence check goes through `Exists`, which is `lstat(...) == 0`. Any errno counts as absence, EACCES and EIO included. In `MoveBack`, an unreadable staged path is taken as not yet restored, and an unreadable kept file is skipped as if never moved aside. Recovery's "finished" test uses the same check, so an error on a staged name reads as "it left". In `Commit`, an error on the old key file means it is never set aside. An error on the aside name passes the "place is taken" test. I want one primitive, `Lookup`, that returns 0, ENOENT, or the real errno. Only ENOENT counts as absence. Any other errno becomes a failure with a clear message from `CannotLookAt`. The "finished" test moves into `AllNewFilesInPlace`, which reports lookup errors instead of guessing. The record file gets the same treatment: only ENOENT means "the commit never started, remove the staging folder". Any other error stops recovery before the record is read.

Nothing stops two runs from working in one key folder at once. One run's `RecoverKeyFolder` could roll back or delete another run's live staging folder. So `RecoverKeyFolder` takes a `FolderLock` and stops with the lock's error if it cannot get it. The `KeyFolderStaging` constructor does the same before `mkdtemp`. The run takes the lock itself in `RecoverInterruptedRun` and keeps it until `End`. The staging lock is described as the run's own when it already holds it, so the lock is probably reentrant within a process. I still need to confirm that in the lock's code. Holding the lock also makes it safe for recovery to delete leftover writer temporary files. I only delete regular files whose names match the writer's temporary pattern. A link or a folder with such a name is left alone.

The directory scan also needs hardening. `symlink_status()` without an error code can throw, and a failed iteration just ends the loop silently. I'll use the error-code form, skip entries that vanished after listing, and report any other listing error through a new string. A part-searched folder must never be treated as fully recovered.

Linked key files get refused before anything moves. Renaming a link aside and dropping a regular file in its place changes what the user set up without telling them. The check runs over the new names plus the obsolete ones. A link fails with ELOOP and its own message. A lookup error is wrapped in the usual "old keys kept" text. The token road needs the same check early, before the token changes, and it probably lives in the run.

For the certificate road, the new folder should be built inside a staging folder and then renamed into place in one no-replace step. I considered creating it in place and cleaning up on failure. That leaves debris whenever the run is killed, whereas the staging approach lets the next recovery simply remove it. If syncing the parent fails, the folder is moved back into staging, so nothing half-placed stays. That means the run works in the key folder's parent, and the old "create folders up front" step goes away.

Tests should pin down several things. An lstat error other than ENOENT on a staged, kept, target, or record path makes recovery or commit fail with "Cannot look at", and nothing further gets renamed. A symlinked key file is refused with ELOOP and the folder is left untouched. A second staging cannot be made while the lock is held elsewhere. Recovery deletes a regular `.name.tmp-XXXXXX` file but keeps a link or folder with that name. Placing the folder fails, without overwriting, when the target name already exists.